Images for a parcel are fetched one after another, so the user waits for each in turn. When the user gives up a wait, a query currently looks like a failed one. Fetch the files side by side, and let a cancelled query pass through quietly, with no "Interrogazione fallita" box.

Today ServiceSession::Load catches every tavix::Error from m_http.get and marks the load failed, which ends in the "Interrogazione fallita" message and a closed table. A wait the user cancels would be folded into that same path. I want TransferCancelled, presumably a tavix::Error, rethrown from Load before the general catch. Then callers like selectTaf and QueryMeasuredDistances can set outcome.cancelled, and takeRows can throw it again instead of an error text. The header comment on Load must say so.

The second need is downloading several files at once. The session only exposes Download, one file at a time, and DownloadImages loops over it. I will add DownloadAll as a thin pass-through to HttpTransport::downloadAll, taking the file requests and a callback with the index and whether the whole body arrived, so DownloadImages can batch its requests. Tests should check that a cancel out of Load skips the box and reaches the caller as cancelled, and that DownloadAll's callback indices match the request order.